Saving several settings at once rewrites the INI file separately for each value. A failure partway through leaves the file holding some new values and some old ones. The lab window's closing choices hit this. Several values should be stored together: either all of them land, or none do.

Today CIniFile::WriteString loads the file, sets one value and saves it, and every caller that stores several values repeats that whole cycle per key. Storing the lab window's closing choices therefore rewrites the profile many times. If one name is refused or one write fails, the earlier values are already on disk and the later ones are not. I want a single load, all the SetString calls in order, and one Save. Any refused name aborts before anything is written, and the error names the offending section and key. WriteString then becomes the one-element case of that, so there is one code path. CGlobalSettings needs a matching multi-value setter that reports the missing database folder. The lab window's close handler should switch to it, and it probably needs a look for other multi-key writers.

The ini test should pin down that a batch pairing a valid key with a refused name like "a=b" returns false and sets an error. It should also check the file still reads exactly "[S]\nK=old\n", with no temporary file left. The lab window test should count Rename steps through the atomic write hook and expect exactly one rewrite when it closes.